When the program's log on standard output is piped to a reader that quits early, as with `| head`, the run should carry on. It should still write its full report and exit with the status it earned. Losing the log reader should cost only the log text, never the run or the report.

Today Log::flushLocked writes pending_ with fwrite to out_ and, if it is set, to file_. It then fflushes both, and it never looks at the results. Once the reader of standard output closes the pipe, SIGPIPE probably kills the process outright. If main ignores broken pipes, which it now does through platform::ignoreBrokenPipes, the writes instead fail and the stream's error indicator stays set. I don't want a failed log write to be remembered on the stream. So each write and flush should go through a small helper that checks the fwrite count or the fflush return and calls clearerr on failure. The text is lost, the next flush tries afresh, and the run goes on. This also covers a full disk under file_. I won't throw and I won't turn logging off, because a dead log must not change the outcome.

The end-to-end test runs the program with stdout and stderr going to a pipe whose reader keeps only the first 10 bytes and then closes it. It asserts the kept log prefix "ZUQ KALDO ", exit status 0, and the expected report content.